The settings store records why it keeps a copy of the settings file as it was read in a separate field. That field has to be set in step with other state. The message for an unreadable file is also written out twice. Users should see exactly the same reports, with less state that can drift.

Today `keepFileAsRead` sets `m_copyReason` to `damagedValue` when it first picks a copy path. The constructor then overwrites it with `readInPart` right after calling it. `copyFileAsRead` reads the field only to choose between the two sentences about what is lost. The same fact already lives in `m_readProblem`. Both unreadable branches return before any copy is planned, so among files that did read, only one read in part sets a problem. I drop the enum and the member and test `m_readProblem` instead, with a comment saying why that works. I still need to check that nothing clears or sets `m_readProblem` later in the damaged-value path.

In the constructor, the two unreadable cases share the first sentence. I build it once and append the sentence about leaving the file alone only when `mayHoldSettings` holds. A test should pin both message texts and both "lost" wordings.